The browse benchmark's ratios are not trustworthy when the machine is busy. Each side of a comparison is timed in its own block, so a change of load during one block skews the result. Start-up of the largest book and of the starter book is timed that way, one book after the other.

The benchmark also lacks a reference for the recipe list's scan. It compares the scan with a plain read of the recipe file, but not with the least work the scan could possibly do. That least work is reading the file and picking out the family's recipes in use without decoding anything.

Both gaps make it hard to judge how much the scan can still be improved.

Today the benchmark times start-up by calling startupMs once for the largest book and once for the starter book. Each call takes a median of kRuns runs (9) through medianMs. The two medians are measured one after the other. If another job starts or stops in between, only one side feels it, and the comparison moves for reasons that have nothing to do with the program. The same weakness would affect any new ratio I add. So the first thing I want is a helper that times side a, then side b, then a again, and so on, and takes the median of each side on its own. A change of load then falls on both sides alike, and a median shrugs off the odd slow run. The helper takes optional untimed prepare steps, one per side, run just before each timed piece. I use QElapsedTimer in nanoseconds and report milliseconds.

For the scan, the existing comparison against a raw read says little about the decoding and bookkeeping the scan does. I want a floor instead: the least work that gives the same answer. That means reading the whole of GRTN2.DAT in one go and walking the records from the second onward. Each record is picked by its state being kInUse and its family record matching the big family, and its record number (index plus one) is kept. Nothing gets decoded. RecipeRecord::stateIn and familyRecordIn already read those two fields straight from bytes. They are now inline in the header, so the floor pays no call overhead per record.

I open the file unbuffered and read into a 4096-aligned buffer from std::aligned_alloc. The size is rounded up to a multiple of 4096, as aligned_alloc requires, so the floor is not penalised by Qt copying through its own buffer. If the open, the allocation or the full read fails, the floor returns an empty list rather than a wrong one.

The scan side calls scanFamilyRecipes into a FamilyRecipes that is emptied untimed beforehand. Freeing the previous run's list is not the work of filling it, and it would otherwise land inside the timing. The floor's vector is cleared the same way. After 301 runs of each side, both counts must be 5000. If either is not, the benchmark notes both counts and exits 1. That check also catches a floor that could not read the file. The result is the figure fill_recipe_list_vs_scan, scan median over floor median, with both medians written to the note.

Start-up moves onto the same helper with 81 runs per book, alternating the largest and the starter book. Each run's start lambda captures its own directory. The shared end step records whether the window that was up actually started, then resets it. Because end runs as the prepare step, it runs before each start, so the very first call finds no running book and must not count as a failure. That is why it tests !running first. The last book started is still alive when the loop ends, so I call end once more afterwards to fold its result in and release it. If any start failed, both sides come back as -1, and the existing check in main exits 1 with the same message.

What the benchmark must pin down: the scan and the floor agree on exactly 5000 recipes, start-up succeeds every time for both books, and the new figure is emitted.